Some mailers write the Date header with the zone glued to the time, as in "00:01+0000". ParseDate rejects such dates with "mail: bad time", so these messages lose their date. They should parse like dates with a separate zone, and the offset should still be applied.

ParseDate splits the date into tokens. After the year, it passes the next token to clock and then treats the token after that, if there is one, as the zone for zoneOffset. When the zone is attached, as in "00:01+0000", the whole token goes to clock. clock probably fails on the trailing "+0000", and the date is lost. A missing zone is already read as UTC on purpose, and I want to keep that.

My plan is to split the time token at the first '+' or '-'. The part before it goes to clock, and the rest becomes the zone. With no sign, the zone is still the next token, as before. If the glued form is followed by another token, that token is ignored. The zone check then runs on whether a zone string is present rather than on the token count.

Tests should check that "00:01+0000" and a negative glued offset give the same instant as the separated forms. A date with no zone should still be UTC. A glued zone that is malformed should fail with "mail: bad zone", not "bad time".